When the favourites file can't be written, adding, removing or moving a favourite still reports success, and the only trace of the failure is a log line. A favourites file that cannot be read is not reported anywhere. The user should be told in the status line when a favourites change will only last for this session and why, and the log should explain the unreadable case too.

Today save_favourites returns nothing. When favorites::save fails, it calls the file-local warn_not_saved, which only writes to the named logger. The AddFavourite and RemoveFavourite commands then set their usual "added"/"removed" status anyway, and MoveFavourite says nothing at all. So I'll have save_favourites return an optional message. It returns nothing when there is no config folder or the save works. When the favourites file was unreadable at load (sidebar state's unreadable_file), it returns "files-favourites-file-kept" with the reason, so we don't overwrite a file we couldn't parse. When the write fails, it logs and returns "files-favourites-not-saved". Each command shows that message in place of its normal status, and MoveFavourite shows it only on failure.

The constructor also needs to log the unreadable case. So I'm moving the warning out of the anonymous namespace as warn_favourites_not_saved and declaring it in the header next to the other config helpers. AddFavourite also gets a separate "files-favourites-full" message when the refusal is ListFull. Tests should check these cases: an unreadable file is left untouched and produces the "kept" message, a failed write replaces the success status, and a config-less run stays silent. While in the header, I'll fix the stale input comment so it refers to input.cpp and panel.cpp.